The pager settings check boxes are described twice. The PAG file reader and writer use their own set of fields with German abbreviations (dk, fernloeschung, flSenden, summer, batteriespannung, anbleiben, and so on). The transfer code describes the same boxes with English names (threeChannel, remoteErase, buzzerBox, batteryDisplay, stayOn, and so on). Each side also carries its own glue to copy between the two. I want one shared, English-named description of these boxes that file loading, file saving and the PC-to-pager transfer all use. Loading and saving a .pag file must behave exactly as before.

Today the reader's `apply` writes the results of a load into `result_.controls`, a `PagControlChanges`. It sets `dk` from the "Dreikanal:" line and `batteriespannung` from "Batterie:". "LEmpfang:" fills `ladeEmpfang` and `anbleiben`, but only when the firmware index is not zero. "Konfig:" sets `gruppenmodus` when the first byte lies in 0x34..0x7F. `applySignalBits` fills `summer`, `summerChoice`, `vibrationsmotor` and `leds` according to the firmware. The remote-erase helper fills `fernloeschung`, `flSenden`, `flEmpfangen` and `flSubBoxesShown`. The writer takes a `PagWindowSettings` with the same German names. The transfer side builds a `transfer::WindowSettings` with English names, and the frame reads it off the wx check boxes in a local `windowSettings` helper. So one set of boxes has two types and two vocabularies. The tests also carry a `settingsAfter` helper that merges changes into window settings by hand.

This split is the cause of the friction. Anything that adds or touches a box has to be mirrored in both vocabularies, and the German abbreviations are hard to read next to English config fields like `ThreeChannel` or `ConfigBits`. I am putting the reader, writer and transfer on one pair of types: a settings-boxes type, and a matching changes type whose fields are probably optional and are set only when the file speaks to them. The field names follow the ones the transfer side already uses. That way the frame and transfer code barely move, and the reader and writer change their spelling. Going the other way, keeping the German names everywhere, would spread the less readable vocabulary. Keeping both types and adding a converter would leave the duplication in place.

The pairing of the remote-erase boxes needs care. The existing frame helper feeds `remoteEraseReceive` from the box named FLSenden and `remoteEraseSend` from FLEmpfangen. To keep behaviour identical, `flSenden` maps to `remoteEraseReceive` and `flEmpfangen` to `remoteEraseSend`. Mode bit 1 still lands in the box it did before, and mode bit 2 likewise. The names read oddly against the bits. Sorting that out is a separate question, and a rename must not move any bit. `flSubBoxesShown` becomes `remoteEraseSubBoxesShown`. It probably has no counterpart on the transfer side, so it needs its own field in the changes type.

All the logic in `apply`, `applyRemoteErase` and `applySignalBits` stays as it is: the firmware-zero branch comparing the first character to '2', the version-only branch reading bits 2, 1 and 4, the `buzzerChoiceFor` path, and the `ConfigBits` masking. Only the type name and the member names change. The writer's `buildPagFile` should take the shared settings type in place of `PagWindowSettings`. The frame should probably gather its boxes into that same type instead of its own `windowSettings` helper, though I still need to look at how the frame code ends up reading the boxes. The tests' `settingsAfter` merge helper goes away. It may be covered by something on the shared type, and I need to check who still needs that merge.

Elsewhere, the header that declares the changes type and the settings type has to change, and so does every caller of `buildPagFile`. Any code that applies a load's changes to the wx check boxes must move to the new member names. I'll grep for each old field name so nothing keeps compiling against a stale alias.

The tests should pin down that the rename is purely mechanical. The reader's key-precedence cases should check `threeChannel`, `batteryDisplay` and the rest with the same expected values. That includes the case of an entry text that holds a key, where `batteryDisplay` stays false. The writer tests should keep their exact line counts of 57, 89 and 90. The remote-erase mode table, with its main, send and receive columns, must still give modes 1, 2 and 3 under the preserved Receive/Send pairing.